Each plugin instance runs several separate message-thread timers: the latency reporter, the state-change notifier, the randomiser exclusion rule and the parameter controls. They poll at 10, 20 and 40 ms. Each timer costs message-thread work and adds its own delay before audio-thread changes show up. Work handed over from the audio thread should be picked up on the message thread through one shared per-instance mechanism, prompted when there is something to do, not through many independent polls.

Today LatencyReporter derives privately from juce::Timer. Its constructor starts a 10 ms timer, only when a MessageManager exists, because the audio thread cannot start a timer without the timer's lock. It also records the message thread's ID, either in the constructor or in timerCallback, so that reportFromProcessing can tell whether it is running on the message thread. The audio path stores the latency in `pending`, and the timer later calls setLatencySamples. I want the reporter to take an InstanceTick and register a callback with it. The callback exchanges `pending` and reports if the value differs, then returns false, since there is nothing to retry. The audio thread calls requestTickFromAudioThread after storing, so the handover is prompted rather than polled. The thread check moves to tick.isMessageThread(), and I drop the cached thread ID along with the Timer base, the explicit destructor and pollIntervalMs.

The registration must be declared after `processor`, `tick`, `latest` and `pending`, because its callback touches them. Declared last, it is built last and destroyed first, so no tick can run on a half-destroyed object. I need to confirm that Registration unregisters when it is destroyed. StateChangeNotifier, RandomiserExclusionRule and AttachedParamsControlBase move the same way, and whoever constructs the first two must now pass the tick. Tests should check three things. A latency reported from a non-message thread reaches setLatencySamples once the tick runs. Reporting on the message thread, or with no MessageManager, happens at once. An unchanged latency is not reported again.